Tiling notes from the main menu has no check on a machine with two monitors. Each note should be tiled only within the work area of the monitor it is on. A note on the left monitor must not be pulled onto the primary one, and the reverse must not happen either. Hidden notes must stay where they are and must not take up a cell. The new positions must also be written to the notes file. Without a test for this, multi-monitor users could lose notes off-screen or onto the wrong display, and nobody would notice.

The two-monitor test file runs with a 1024×768 monitor to the left of the primary one, so the virtual screen starts at x = -1024. So far it only checks where a new note is centred. The tile command, IDM_TILE_NOTES, reaches the main window as a WM_COMMAND. Nothing here checks how it spreads notes across monitors. That is where a layout bug would hurt most: a note tiled against the whole virtual screen, or only against the primary monitor, ends up on a display the user didn't expect.

I'll seed six notes straight into Notes.dat. Three go on the left monitor, and one of those is hidden. Three go on the primary monitor. One of them, at 500–760 wide, is big enough that cell size matters. Snapping has to be turned off in Settings.ini first. Otherwise a tiled note could be pulled to an edge or a neighbour afterwards, and exact positions would be meaningless. After starting the application I send the tile command and read back each window's top-left corner.

I could hardcode the expected coordinates, but that would make this test a second copy of the grid arithmetic, and it would break whenever spacing or margins change. Instead I'll build the expected positions with Arrange::TileLayout. The left monitor gets its work area (-1024, 0, 0, 768) and notes 0, 2 and 3. The primary gets (0, 0, 1280, 1024) and notes 1, 4 and 5. The grid maths belongs to the layout's own tests. What this test pins down is that the application groups notes by monitor and passes each group its own monitor's work area. The primary's work area is an assumption about the test machine, so it needs to match the fixture's setup.

The hidden note is the edge case. It is passed to TileLayout along with the visible ones, with its hidden flag. Its slot in the result carries no cell, which is why the third left note compares against left[2] and not left[1]. The window itself has to stay at (-500, 400). I'll also assert that note 3 still has a negative x, so a failure message clearly says it left its monitor and doesn't just report two unequal points.

Last, tiling has to persist. I'll read Notes.dat back, parse it, and check that there are still six notes and that the saved left edge of note 3 matches its window. The test needs the Tiling header for TileLayout and TileNote, and the resource header for the command ID.